Whether the main window gets translated depends on which headers the compiler happens to find on the include path. That is fragile and hard to control. The build configuration should decide explicitly whether the translation engine is used, and the translate call should build against the current engine.

Right now the file defines PLANT_HAVE_ENGINE itself, and only when three headers can all be found with __has_include. A stray or missing include directory therefore switches translation on or off silently, and other files cannot rely on the same decision. I want the macro to come from the build instead. This file then only tests it with #ifdef, and the fallback #else branch stays as it is. The build scripts still need a look, to make sure the engine-enabled configuration really defines PLANT_HAVE_ENGINE. If it does not, TranslateWindow quietly drops to the no-engine path.

In TranslateWindow, the second argument to TrsEngine->TranslateForm is nullptr today. That parameter probably no longer takes a pointer, so I pass a value-initialised {} instead. That should keep the meaning of "no extra options". I want to confirm the engine's signature before relying on it. A build with and without the macro should pin down that both branches compile.